The version-information test suites are named only after their subject: VersionInfoFiles, VersionInfoElf, VersionInfoDate. Nothing in the suite name says whether a test runs this executable's own file through objcopy, or is a plain in-process check. Suites in other test files have the same gap. Nobody can pick or skip the tests that depend on outside tools just from their names. We want every suite name to end in a suffix that says what kind of test it is, so a run can choose by category. No test should change what it checks.

In this file the suites are named after what they test and nothing else. VersionInfoFiles is a fixture that records RunningExecutablePath() in Self and works inside a scratch directory Dir. Its tests read the running executable's own version block, and they make copies of it through ObjcopiedSelf with --remove-section and --dump-section. VersionInfoElf derives from it: it calls the base SetUp, bails out on a fatal failure, and pulls the version section out of Self with ReadElfSection to build made-up ELF files. VersionInfoDate only saves and restores TZ and checks how a last-write time is formatted. These three differ a lot in what they need from the machine, but their names do not show it.

What we need is a naming convention where the last part of a suite name gives its category, so a gtest filter can include or exclude a whole category. The two file-based fixtures depend on the executable on disk and, for the Files tests, on objcopy, so they get the Program suffix: VersionInfoFilesProgram and VersionInfoElfProgram. The date fixture is self-contained, so it becomes VersionInfoDateTest with the ordinary Test suffix. Other test files follow the same rule. MainWindow, AssertBox, AdapterList, AboutDialog and HostAddresses become ...Test, and the fault matrix, which captures live and skips without root, becomes FaultMatrixLive.

I considered leaving the names alone and keeping a list of suite names in the test runner configuration. That list would drift every time a suite is added. A suffix sits right where the test is declared, so whoever writes a new fixture chooses its category at that moment. Test names inside each suite stay the same, so existing references to individual tests only need the suite part updated.

The one structural detail here is inheritance. VersionInfoElf names VersionInfoFiles twice, as its base class and in its call to the base SetUp, so both must be renamed together or the file will not compile. Every TEST_F has to use the new fixture name exactly, because gtest ties the test to the fixture class by that name. The HasFatalFailure guard and the rest of the set-up logic stay as they are. Only the class names change.

Outside this file, anything that refers to the old suite names needs a look. That probably includes test discovery in the build, any CI filter strings, and documentation telling people how to run the version tests. I should also check that no other file declares a fixture with one of the new names. Duplicate suite names across translation units linked into one binary would be a registration conflict.

For verification, the test bodies themselves are the check. Each renamed suite must still run and pass with the same cases. A filter on the Program suffix should select the version-file and ELF tests but not the date test. A filter on Test should leave out both the Program and the Live suites. If the project has a runner setting that uses these suffixes, running it once with each filter would confirm the grouping.